The browser test programs each carry their own copy of the same main function: share OpenGL contexts, build a QApplication, run the test object. The update controller test is one of them. I want that startup written once and shared, so a future change to it reaches every browser test together.

Right now the update controller test ends with its own main. It sets Qt::AA_ShareOpenGLContexts before constructing the QApplication, then runs an UpdateControllerTest through QTest::qExec. The exports, driver state and driver page tests hold the same lines. Qt wants that attribute set before the application object exists, and every web-engine test needs it. So if one copy drifts or gets it out of order, that test alone breaks in a way that is hard to trace.

I'm moving the startup into a shared support header, tests/support/TestMain.h, exposed as ZENTRIO_BROWSER_TEST_MAIN. A macro fits better than a helper function, because each test file still has to emit its own main for its own test class. This file then only includes the header and invokes the macro with UpdateControllerTest. The moc include stays at the bottom, because the test class still needs it. The macro has to keep the same order as today: the attribute first, then the application, then qExec with argc and argv. The check is that the test still builds and runs exactly as before.